List cells whose text is cut off get a hover tooltip with the full text. The record of those cut cells keeps growing as the user scrolls: every painted row adds its cut cells, and a row's notes go away only when that same row is painted again. On a long list, a long scroll piles up notes for rows that are long out of view. Each repaint and each mouse move then searches all of them. Memory for these notes should stay bounded, and tooltip lookups should stay fast however far the user scrolls, with no change in which cells show a tooltip.

Today every cut cell goes into one flat vector, `ListNotes::cells`, and each `CutCell` carries its own `item`. `BeginRowNotes` runs `std::erase_if` over the whole vector to drop the row being repainted. `FollowCellTip` runs `find_if` over the whole vector, matching both item and x. Nothing else removes entries except `ForgetCellNotes`, which clears everything. So the vector holds the notes of every row painted since the last forget, and both the per-row erase and the per-mouse-move search grow linearly with it.

I plan to key the notes by row: an `unordered_map<int, vector<CutCell>>`. Repainting a row becomes one `erase(item)`. A lookup finds the row and then scans only that row's few cells. `CutCell` no longer needs `item`. That fixes the speed but not the growth, so I also need pruning. I considered capping the list in insertion order. The list view can report what is on screen, though, and only visible rows can be hovered. So once more than 256 rows are held, I keep only rows from `LVM_GETTOPINDEX` through that index plus `LVM_GETCOUNTPERPAGE` plus one, which allows for a partly shown last row. I drop the rest. Below that threshold I skip the two messages, so ordinary painting costs nothing extra. The pruning runs in `BeginRowNotes`, which every row paint passes through, and it needs `<commctrl.h>` for the message constants.

The `shown` pointer needs care. It points into a row's vector, and both the erase and the pruning can free that vector. So `BeginRowNotes` still clears `shown` before touching the map, as it does now. `NoteCellText` still clears it before `push_back`, since the vector can reallocate. Rehashing the map moves no vectors, and their element buffers stay put, so a pointer held between paints stays valid until one of those two paths resets it. A negative `item` from `FollowCellTip` simply finds no row. That matches the old `item >= 0` guard without needing to keep it.

Pruning never erases the row currently being painted, since `erase(item)` has already removed it. `NoteCellText` recreates the row on its first cut cell. If the top index is stale mid-scroll, a visible row may lose its notes until it repaints. I expect that to be rare, and the result is only a missing tooltip, never a wrong one. `ForgetCellNotes` keeps its behaviour of clearing all notes and blanking the tip.

A test should check several things. Painting far more than 256 distinct rows leaves roughly a page's worth of rows noted. A visible cut cell still gets its tooltip after that. Repainting a row replaces its cells rather than adding to them. Hovering an item of -1, or a row with no cut cells, shows no tip.